The terminal progress bar redraws on every step. Engines step once per small piece of work, such as a tag or a line of a part, so large jobs flood the terminal with redraws and slow down. Step-driven redraws should be capped at a few per second.

Right now TerminalEvents::StepIt advances m_bar and then calls DrawProgress every time. Since engines call StepIt once per unit of work, a big job can redraw the same terminal line millions of times. Most of that output is wasted, and it probably costs more than the work itself. I will rate-limit only the step path. I'll keep a steady_clock time of the last step-driven draw in an optional member (m_stepDrawn), and skip the draw when less than 100 ms has passed since then. The state still advances on every call, so nothing is lost. The next draw shows the up-to-date count.

The optional means the very first step always draws. A steady clock is used so wall-clock jumps cannot stall the bar. SetPosition and other callers still redraw on their own.

One edge case is that a final burst of steps inside the interval may not be drawn. Whether the finish path redraws still needs a look. The header needs <chrono> and <optional>. A test should check that rapid steps draw once, that the first step draws, and that the bar state still counts every step.